The source is not formatted consistently. Some one-line functions are too long or pack several statements onto one line. Comment spacing, namespace-closing comments and include order vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, DateTimeValue::floorDiv is written as a single very long inline line. Variant::null() crams a declaration, an assignment and a return into one brace pair. Neither matches how the neighbouring code is laid out. The other touched sources have similar drift: one space or several before trailing comments, "} // namespace" instead of two spaces, unsorted includes, and awkward wrapping of long calls and lambdas. Because the style is meant to be the same everywhere, I apply it across the whole tree in one pass rather than fixing only this file. Hand-editing single spots would let the drift come back.

The work is purely mechanical. I break floorDiv and null() into multi-line bodies, keep each expression token for token, and leave the short one-liners like unassigned() as they are. The include reordering is the only step that could matter, so it still needs a look for any header that depends on inclusion order. I add no new test. The existing Variant, access and exception tests should build and pass unchanged, which is the check that nothing but whitespace moved.